When --table names an existing file whose first line is not the results table's header, the rows we append land under columns that do not match, and nothing tells the user. We want a warning in that case, so that results are not silently mixed into an unrelated file.

Today check_table_file only calls check_appendable, and append_table_row opens the file and writes a row. Neither looks at what the file already holds, so a --table path that points at some other CSV, or at a table from a different layout, gets rows that do not fit its columns. I want a function that reads the first line and returns a one-line warning, or an empty string, which the caller can print to standard error. A warning seems better than a fatal error, since the run itself is fine.

I compare the first line against table_header() exactly. I strip a trailing '\r' so a file saved with CRLF still matches. A file that is missing, unreadable or empty returns no warning, because the header gets written in that case. The caller still needs to be wired to print the warning before appending, probably next to check_table_file. Tests should cover: a matching header, a CRLF header, an empty file, a missing file, and a foreign first line that produces the message naming the path.